Building library thumbnails runs on every core at once, but today only JPEGs are read as they are decoded. TIFF, BMP and GIF files are read whole and decoded at full size, and those thumbnails are made strictly one at a time. Large scans therefore stall the whole library load, and big TIFFs saved as BigTIFF (the format scanners use past 4 GB) are not even recognised as TIFF. TIFF, BMP and GIF thumbnails should be made alongside the others without holding whole files or pictures. PNG thumbnails should share memory sensibly rather than run one by one.

At present `loadThumbnail` looks at the format of the opened file. For a JPEG it streams through `codec::decodeJpeg` with the target side, so only rows are held. Every other format first takes `codec::heavyDecodeLock()`, reads the rest of the file up to `MaxFileBytes`, decodes at full size and then shrinks with `ImageOps::stretched`. That lock serialises every TIFF, BMP, GIF and PNG thumbnail. In a folder of scans, all but one core sit waiting, and each waiting decode also needs the whole file plus the full picture in memory. Separately, `sniff` only knows the classic TIFF magics `II*\0` and `MM\0*`, so a BigTIFF starting with `II+\0` or `MM\0+` is not taken as TIFF at all.

The codecs for TIFF, BMP and GIF can decode from a `codec::ByteSource` and take a max side and `fullSize`, the same shape as the JPEG call. I'll pick the decoder through a function pointer in a switch and wrap the reader in a `ByteSource`. I also need to pass a throwaway `SaveParams`, because these decoders want somewhere to put what they read. I keep a final `shrunk` step after them. If a decoder returns something still larger than `maxSide`, say a fallback path that produces the whole picture, the caller still gets a thumbnail of the right size, and it stays a no-op when the decoder has already reduced. The JPEG branch stays as it is, returning straight from the switch.

For PNG I could keep the global lock, but a single lock is exactly what makes the load crawl. The header comment now promises that whole-file decodes wait only while the others hold more than `WorkingBytes`. So instead I take a `codec::MemoryShare` sized to the file length plus width × height × 4. The width and height are read big-endian at offsets 16 and 20 of a 24-byte peek, where the IHDR dimensions sit in a PNG. A short header gives zero for these, which only undercounts. I should check how `MemoryShare` treats a request larger than the whole budget, probably by letting it run alone rather than deadlocking. The multiplication is done in `qint64`, so a huge declared size does not wrap at 32 bits. I also need to confirm that TIFF in one strip and multi-block GIF frames take their own share inside the codecs, as the header comment now says.

The `<QtEndian>` include is needed for `qFromBigEndian`. `maxSide` is clamped to zero for the decoders, and the original value is kept for the shrink test, so a non-positive side still means full size. The header comment on `loadThumbnail` has to describe the new behaviour: TIFF, BMP and GIF are read as rows arrive and averaged over the area each new pixel covers, as `stretched` does.

Tests should pin down several things. Both BigTIFF magics must sniff as `ImageFormat::Tiff`. A TIFF, BMP and GIF larger than `maxSide` must come back with the larger side equal to `maxSide` and the aspect ratio kept, with `fullSize` giving the true dimensions. A picture smaller than `maxSide` must come back whole. A PNG thumbnail must still match the old decode-then-shrink result. Several thumbnails made at once on different threads must all complete.